The benchmarks time encoding and decoding the screen reply, but not the argument check the driver runs on each command as the session adds it, before the reply is encoded. That check runs on every reply, so its cost should be measured on the same screen reply.

The benchmark file already builds a screen reply with screenReply() and times encoding it and decoding the encoded bytes. It never times the per-command argument check that happens earlier, as the session adds each command. The encoder now sorts each argument into integer, text, bytes or cannot-travel before writing it. The check the driver calls, wire::checkArguments, probably shares that decision, so its cost is worth seeing apart from the encode cost.

I add one benchmark next to the encode one. It builds the frame once, outside the timed loop. Inside the loop it walks f.commands and passes the result of checkArguments on each command's args to DoNotOptimize, so the work cannot be dropped. I count one item per iteration, meaning one whole reply, so the figure compares directly with the encode and decode runs. A benchmark pins down no behaviour, though. A unit test should check that the check and the encoder agree. It should cover a string longer than kMaxArgument characters, oversized bytes, a type that cannot travel, and that the first failing argument ends what travels.